The end-of-run report still prints the sound output's old internals: mixer late count, clock restarts, underrun jumps, measured rate and latency. The sound facility no longer keeps those, so the report no longer matches it. The report should say whether the device opened, which output is used, whether it runs realtime, how many clicks started, how many beats were heard or missed, and the dropouts.

At the end of main the program reads program.sound.stats() and prints fields from stats.stream: the mixer's started and late counts, clockRestarts, clockSteps, realtime and dropouts. It also prints stats.rate, stats.outputKind, stats.measuredRate and program.sound.outputLatency(). The sound facility has been reworked around beats said to be heard. Its stats now come in two parts. stats.output holds deviceOpen, realtime and the output name as a std::string. stats.beats holds the onsets, heard, missed and dropouts. The old clock and mixer fields no longer exist, so this code will not compile as it is.

I'll print what the new stats offer and drop the old keys rather than fake them. The output name needs c_str(). The click count is onsets.size(), so it prints with %zu. The heard, missed and dropouts counts get cast to long long, as the old mixer counts were. Any script that reads sound.late, sound.measured_rate or sound.latency_ms from this output still needs a look. A run on the disk driver should show every key, and it should probably show heard plus missed agreeing with the clicks started.